The benchmarks for session statistics only measure a full recount of a puzzle session, and only at up to 100,000 solves. They do not measure what actually happens when a solve stops: the notch joins the list and both the statistics block and the WCA block take it in. We want that stop-time cost measured on large sessions, up to a million solves. We also want the full recount measured at that size, so the two can be compared and slowdowns caught.

Today this benchmark file runs BM_Recalculate at 100 and 100,000 solves, plus the WCA rebuild and one-added cases. Stopping a solve now goes through CProfileData::SolveAdded, which is meant to take in one notch by a step rather than recount from the first solve. Nothing here times that path. So I am adding BM_SolveAdded at 100,000 and 1,000,000. I am also adding a 1,000,000 argument to BM_Recalculate, since a step against a full recount only means something at the same sizes.

For the new benchmark, I build the session with MakeSession, attach CProfileData, and call Recalculate once before the loop so the first step starts from a counted block. I also read GetWca().Summary() once, probably so the WCA side is built too. Each iteration pushes one notch, taken in turn from a separate 1,000-solve session, and calls SolveAdded. It then passes session.stats and the WCA summary to DoNotOptimize, so both blocks are really produced the way the stop frame needs them. Because the list grows by one per iteration, I reserve a million extra slots up front. That keeps vector reallocation out of the timing. Correctness is the statistics test's job: it checks that a step matches a count from scratch bit for bit, including DNFs, +2s, penalty changes and deletions.